When a downloaded language or data file is damaged and fails to load, the program cannot fetch it again. Its index entry still marks it as current, so later updates skip it and it stays broken. Such files should be fetched anew. A data-file download that fails should also be reported, not passed over.

Right now DownloadDataFilesJob returns void. It swallows a failed GetDownloadFiles with a log line and ignores what DownloadFilesWithProgress returns, so nobody can tell whether the data files arrived. The downloads also trust each folder's index: "LangIndex.dat" for language files at the app data root and "Index.dat" in the data subfolder. Nothing is hashed at startup, so a file that is present but fails to load keeps its entry and is never taken again. I will have the job return a bool that is true only when the list came back and the download went through. I will add a refetch routine that takes the whole paths of the failed files. For each path it drops the entry from the index of the matching folder and reruns that folder's download. The folder comparison needs absolute paths, so I will pull the data folder expression into DataFilesFolder, which keeps its trailing separator.

The central object runs the loads, so the flow hands the routine to it as a callback in the constructor and clears it in the destructor. That avoids giving the central object a dependency on the flow. One edge case is a path that lies in neither folder; it should probably be ignored. A test should pin down that a file damaged after download is taken again, and that only its own index loses its entry.